The shell works out how long to wait for a projector's reply, and when to clear the traces, from logic that lives only here. A multi-projector (fleet) shell mode is coming and must use exactly the same reply and clearing intervals. I want one shared source for those intervals so the two paths cannot drift apart.

Right now shellIntervals decides the interval pair itself. An explicit waitMs gives a pair of that wait and the wait plus kClearingAfterReply (500 ms). Otherwise it looks the code up in OneShotCatalogue, uses the row's intervals or kLayoutPair, and falls back to kPictureModePair, which is the manual SEND's pair. The fleet shell that main is about to call through runFleetShell will need the same answer for each code. Copying this logic into it would give two versions that could slowly diverge. So I move the rule into a codeIntervals function in the projector exchange code and have shellIntervals only forward to it. The constant goes with it. I keep shellIntervals as a thin wrapper so its callers stay unchanged.

The moved function has to keep all three branches exactly. An explicit wait wins even for a code in the catalogue. A catalogue row with no intervals gets kLayoutPair. An unknown code gets kPictureModePair. Tests should pin each of these branches, including that the explicit-wait pair ends 500 ms after the wait. They should also check that shellIntervals and codeIntervals give the same result for the same inputs.